The reading database can hold up the daemon's event loop. One flush writes a whole batch and creates every missing table in a single transaction. It also names tables as created before the write has succeeded. Readings dropped from a full buffer are never logged. After an outage it reconnects only when the retry timer fires. History reads still waiting when the store fails get no answer. A SQLite file deleted while open goes unnoticed. A daemon that restarts often may never prune. Presence turns (device decisions) should be stored too. The loop must stay responsive and nothing should fail silently.

Today `Flush` rebuilds the list of missing tables from `wanted_` on every call. It creates all of them in one transaction and moves up to `kBatchLimit` rows into `in_flight_`, with no limit on the time the loop spends writing. It logs "Creating database table for Sensor …" before the write runs, so a failed write still claims the table exists. `AfterWrite` counts the whole batch as written. `Drop` raises the counters but never logs anything. The prune timer starts at `kPruneInterval`, so a daemon restarted sooner than that never prunes. After a failure, only `retry_timer_` brings the store back, and its delay doubles up to `kLastRetry`.

I want writing to take a bounded share of the loop. A new `step_timer_` and a step of `kStep` give the store at most `kStepBudget` of loop time per step. Once that budget is used, `Flush` sets the step timer for the rest of the step and returns. During shut-down the deadline becomes `kCloseLimit`. The store's `Write` takes that deadline and reports `rows_written`, and the rows past it go back to the head of the queue in order. Steps follow the daemon's clock, so a clock set back has to start a new step. The time charged is still measured with `steady_clock`. PgStore does not wait on the loop for its writes, so the deadline does not apply there. I could have shrunk `kBatchLimit` instead, but a fixed row count does not bound the time a slow disk takes.

New tables go out at most `kTableBatch` per transaction, because a server holds a lock on each one until the commit. That means keeping a `missing_` queue, refilled in `OnConnected` and added to by `WantTable`, rather than recomputing it every time. Rows whose table is not ready yet wait in their original order. Announcing moves to `AfterWrite` on success, and a `kTurnsTable` gets its own message. The duplicated refusal logging in `CreateRFIDTables` and `RecordReading` becomes one `TableFor`.

Presence turns come from the `DeviceDecision` hook. The listener is added in the constructor and removed in the destructor. On open, `last_status_` is seeded from `DeviceTable` so the first turn has a state to compare against. Turns travel with the write, and on failure they are put back at the front of `turns_`. The store also gets a notice callback that logs to the event log.

For failures, `OnFailure` answers every queued history read with an error instead of leaving it hanging. It also records `next_try_`. A reading that arrives after that time reconnects straight away rather than waiting for the timer, and `OnConnected` turns the timer off. `ReopenIfStale` catches a file that was deleted or moved. It logs, disconnects and connects again, so the wanted tables are made in a new file. Drops are now logged with a count, at most once per `kDropLogInterval`. The prune timer first fires after `kFirstPrune` and then switches to `kPruneInterval`. A prune that comes due while disconnected (`prune_due_`) runs on reconnect. `Close` has to stop the step timer as well.

Tests on a manual clock now need the clock advanced while the loop pumps, otherwise a used-up step never ends. The outage test should check that the retry wait reaches `kLastRetry`. It should then check that readings fed after the server returns reconnect within about `kLastRetry` plus a second, and that no reading is lost or reordered. I still need to check the SQLite history slicing and `OnDecision` against these paths.